The sources are formatted inconsistently by hand: trailing comments line up at different gaps, and short switch cases and long expressions are wrapped in different ways. We want the whole tree to match one automatic formatting style, so that a formatter run produces no churn and reviews show only real changes.

In this header, the trailing comments on the `ReaderCommand` enumerators (`SelectEngine` through `SelectStyle`) and on the `KeyContext` fields `ctrlDown` and `fullScreen` are aligned with extra spaces after the longest entry. The formatter style we are adopting aligns each block's comments one space past its longest line. Re-aligning by hand in each file would drift again, so I accept the formatter's output as it stands. The enumerators, the fields and their defaults stay exactly as they are, and so does the comment text. Only whitespace moves.

The same formatting pass touches other files. Short switch cases collapse onto one line, and long conditions and initialisers re-wrap at the column limit. The hand-laid step tables and test case arrays probably read better as written, so I fence those off from the formatter rather than let it reflow them. Nothing here should change behaviour. A formatter dry run over the tree should come back clean, and the build and the existing tests should be unaffected.